The Termites window opens with nothing but a placeholder saying it is still being built, so the simulation of termites piling up wood chips cannot be run at all. It should work like the other creature windows. The user sets how many termites there are and the chip density, each with its limit, and picks an image size. An optional "Majicians" mode is also wanted. Go starts a continuous run that shows sweep, chip and carried counts. Stop or a left click on the picture ends the run, and a right click saves the picture. Until this exists, the launcher entry leads nowhere.

Today TTermitesForm derives straight from platform::Form. Its constructor does nothing except set a placeholder body as the central widget. There are no controls, no world and no run loop. The Ants window is in the same state. Both need the same frame: four number boxes, a size radio group, one check box, Go and Stop, a picture panel and a status line. So I'm putting that shared frame into a FarmForm base, and each window only supplies a FarmControls table and the world-specific hooks. The alternative is duplicating the layout and run handling in each form, and that would drift apart.

For termites, the control table sets the box defaults. The termite count defaults to 2001, with a 20 limit percentage, 30 for chips and 30 for the chip limit. The check box is "Majicians" and starts unticked. The small-size panel border is 2, where ants use 4. BuildWorld creates a TermiteWorld of the chosen grid size and scatters termites and chips using the count and density the base reads from the boxes. It also resets the chip and carried counters. StepWorld reads the check box on every step, so toggling Majicians mid-run takes effect at once. It then runs a batch of sweeps and records the latest carried count and chip total. PaintWorld draws chips in the configured FullColor over white, and it guards against a null world. StatusText reports sweep, chips and carried, and ReleaseWorld drops the world.

The batch size matters for responsiveness. One sweep moves every termite once, so a fixed number of sweeps per step would make a big population sluggish and a small one spin on events. I divide 65536 by the walker count. Both the divisor and the result are clamped to at least 1, so an empty population can't divide by zero, and a huge one still gets one sweep. I'm storing a raw pointer to the Random passed into BuildWorld. That is only valid if the base keeps that generator alive for the whole run, and I still need to check that in FarmForm.

Tests should cover a few things. sweepsPerStep should give 65536 for 0 walkers, 1 for more than 65536 walkers, and 32 for 2048. StepWorld should return the number of sweeps it ran. The status text should follow the exact "Sweep / Chips / Carried" format.